Writing a text into a cell of an xlsx copy currently accepts any cell. That includes cells that lie inside the range of an array formula or a data table. Overwriting one of those cells leaves the block broken in the saved workbook. The call for such a cell should be refused with a distinct error, and the cell should stay as it is. All other cells should keep working, and sheets without such blocks should not get noticeably slower.

Today XlsxCopy::putText checks only the open state, the cell bounds and whether the selected sheet is a worksheet, and then records the text in cells_. Nothing knows where array formulas or data tables sit. In the sheet XML these are the f elements with t="array" or t="dataTable" and a ref range. I want putText to read the selected sheet's blocks once, the first time the sheet is written to, and then reject a cell inside any block with a new code, kXlsxCellInFormulaBlock (-33). If reading the source fails, it returns kXlsxSourceFailed. Failing early in putText is better than silently skipping the cell at save time, because the caller learns at once which cell did not take.

I cache the blocks in a blocks_ vector and mark which sheet they came from with blocksOf_. That way, selecting another sheet triggers a fresh scan, and open() has to reset both. Most sheets have neither kind of block, so I first stream the part and search the raw bytes for "array" or "dataTable". Because a word can be split between pieces, I carry the tail of the previous piece into the search. Only when a word is found do I parse the XML with expat. A ref with no colon is a one-cell block. Tests should cover these cases: a cell inside a multi-cell array, and one on its edges. They should also cover a single-cell array, a dataTable range, and a cell next to a block that is still accepted. Finally, a sheet switch should pick up the other sheet's blocks, and a keyword split across stream pieces should still be found.